Several test sources no longer match the project's formatter style. Some calls and initializer lists run past the column limit, trailing comments in case tables are aligned by hand and drift out of line, and one include block is out of alphabetical order. Running the formatter over these files produces churn, which makes real changes harder to review and would trip any format check. I want the tests to be formatter-clean. Nothing they check should change: every expected string, value and comment must stay exactly as it is.

The list-output tests are correct but not laid out the way the formatter wants. In `TextAndNumberSpacing`, the first `EXPECT_EQ` chains `text`, `real`, `text`, `real`, `text` and `str` on one line that runs well past the column limit. The `ERROR in INTERP` expectation and the seven-integer `ListLine` chain in the wrapping test are also over-long. The float case table in `RealForms` has trailing comments padded by hand, so they do not sit in the column the formatter would pick. None of this is a bug. It only means the formatter rewrites these files every time someone touches them.

The same drift shows up in the sibling test files. The interp tests have window and bit-exact case tables with hand-packed rows and hand-aligned comments. The list-input and fixed-format tests have comment columns that are off and over-long lines. The fixed-format test also includes `<limits>` ahead of `<cstring>`. One non-test spot, the `INTERP` call that computes `eta` in `EFF_ATTEN`, is split across two lines even though it fits on one. Fixing only this file would leave the others dirty, so I am treating it as one formatting pass over all of them.

I will let the formatter decide the layout rather than hand-pick a style. It offers two shapes for a long builder chain: one call per line, or breaking after `EXPECT_EQ(` so the whole chain moves to the next line. I keep whichever it produces. For the `Exposure =` chain it goes one call per line. For the `ERROR in INTERP` and seven-integer chains it breaks after the opening paren. Hand-tuning these would just be undone on the next run. The same goes for trailing comments: the formatter aligns each run of consecutive commented lines to a single column. That is why the comments on the `0.01f`/`0.1f` rows move right while the one on `4194302.5f` moves left.

The risk in a pass like this is in the literals. The expected strings encode exact column widths: `"  9.9999998E-03"`, the eleven-blank integer fields, and the leading blank on list lines. A formatter can split a long string literal, so I need to check that no literal was split or joined. I also need to check that each comment still sits on the row it describes. For example, "ties to even on the exact binary value" must stay with `4194302.5f`, and "E = 7" with `9999999.0f`. Sorting the includes is safe only because standard headers do not depend on include order. I should confirm nothing in the fixed-format test relied on it.

Nothing else in the code needs to change. Test names, case values and helpers such as `list_text_line` and `expect_steps` stay exactly as they are. The `EFF_ATTEN` edit joins one expression onto a single line and leaves the arguments `2, 4` and the rest of the computation as they were.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes with the same cases and expectations, and that running the formatter again over these files leaves them untouched. That second property is what keeps them from drifting back.